Each office we start launches soffice.bin from scratch inside its confinement, so every start loads all of LibreOffice's shared libraries again. That makes starts slow and is wasteful when offices are started repeatedly. Offices should come from a process that already has the libraries loaded, so a start maps no library anew, with confinement behaving as it does today.

Right now the office constructor builds a sandbox::ConfinedProcess from a Confinement over the profile folder and its office files, officeArguments, a fixed environment of PATH and TMPDIR, and confinementRequired(). Nothing else is passed, so the process probably starts by plain exec of kOfficeBinary, and the dynamic loader maps every LibreOffice library each time. That repeated loading is the cost. ConfinedProcess is meant to take an optional fork server as its last argument, so I pass one and keep the confinement and argument handling as they are. A persistent server that has the libraries resident and forks per start costs less than trying to preload or cache inside each exec.

I keep one sandbox::ForkServer, created lazily as a function-local static in officeStarter(), so it is created once and thread-safely. It runs a helper program, pagegrab-office-starter, installed beside our own programs. I find its folder by taking the canonical path of /proc/self/exe, then the absolute path of that file's directory, and encoding it with QFile::encodeName. This still needs a look: if canonicalFilePath comes back empty, the path becomes an absolute name at the root rather than beside our programs, and the ForkServer has to handle a helper that is missing or dies. The helper and the ForkServer class belong elsewhere, along with build rules to install the helper next to the binaries. A test should check that an office starts through the server, that the confinement report is the same as without the server, and that a second start reuses the server.